When an animation is saved and its accompanying trigger file cannot be written, the save still looks successful, so callers cannot tell that the triggers were lost. Saving should report failure in that case. Separately, the load diagnostic for a file without the "KANI" header reads badly when the animation has no name.

Saving an animation writes the binary data to the given stream and, when there are triggers, a trigger XML file beside it with the same base name. The existing test already checks that this file is written in seconds and reloads with 4 triggers. I think the result of writing that sidecar is probably dropped, so Save returns true even when the XML cannot be created. I want Save to pass that failure through to its return value, so an unwritable trigger file makes the whole save fail.

To test this, I put a directory at Blocked/Walk.xml, open Blocked/Walk.ani for writing, assert it opened, and expect Save to return false. A directory blocking the path works on any platform and does not depend on file permissions, which can behave differently when tests run with elevated rights. The binary part has probably already been written when the sidecar fails, and the test does not check what is left on disk. Alongside this, the "does not start with KANI" message in BeginLoad should leave out the name and its leading space when the name is empty, instead of printing a stray space before the colon.